The game links libwayland-client directly, so every start-up loads that library, even on X11 where it serves no purpose. Running off Wayland should load no Wayland client library at all. On Wayland, the check for whether the compositor draws window captions must keep working as it does now. A start-up test should catch any regression where libwayland slips back in off Wayland.

Today CompositorDrawsCaptions calls wl_display_connect, wl_display_get_registry, wl_registry_add_listener, wl_display_roundtrip and the destroy and disconnect calls directly. The binary therefore depends on libwayland-client, and the dynamic loader maps it on X11 too, even though the function returns false right away when OnWayland() is false. On Wayland this costs nothing extra, because Qt's platform plugin loads the library anyway. I want to resolve the handful of symbols at run time with dlopen and dlsym. I try RTLD_NOLOAD first so the copy already in the process gets reused, and I fall back to a real load. If the library or any symbol is missing, the function answers false. wl_display_get_registry and wl_registry_add_listener are inline wrappers, so I call wl_proxy_marshal_flags and wl_proxy_add_listener myself, with wl_registry_interface looked up the same way. The build also has to drop its libwayland-client link and keep only the headers; that still needs a look.

The test starts the game, shows and exposes the main window, and reads /proc/self/maps. A sanity check that libQt6Widgets appears proves the file lists libraries at all. After that the test asserts that libwayland-client is absent. This only holds when the test runs off Wayland, for example under an X11 or offscreen platform, so I should check how the test suite is run.